Loading B3D models spends more time than it should turning the parsed records into surfaces and animation keys. Each vertex is decoded on its own into a temporary and then copied field by field into the surface arrays. Every number also goes through a finiteness check, even when the parse has already found that the record's numbers are all finite. Key records are fully decoded even when their frame is out of range and they are dropped. I want this faster with exactly the same results. Non-finite numbers must still read as 0, and every other value must come through bit for bit.

Today the surface builder loops over the surface's vertices and calls `ReadVertex` once per vertex into a `VertexB3D`. It then copies position, normal, colour and both texture sets into the surface's arrays, negating z for position and normal. Red, green and blue pass through the 0..255 round trip unless each of them is exactly 0 or 1. For animation, each key record goes through `ReadKey(offset, flags)`, which returns a whole `KeyB3D`. Only after that does the builder test the frame against `k.frames` and skip records outside 0..frames.

The cost comes from two places. The per-vertex call and the copy through a temporary add work on every vertex. The bigger cost is that every float read checks for non-finite values, and the header notes that this check costs more than the read itself. Yet the parse walk already looks at every number when it counts damage. It can record, per pool and per KEYS chunk, whether everything in it was finite. When that holds, the read can skip the check. Keys have a smaller version of the same waste: a record whose frame is out of range gets all its position, scale and rotation floats decoded and then thrown away.

So I'm adding a `finite` flag to `PoolB3D` and to `StepB3D` for KEYS steps, set during the walk. The float reader becomes templated on whether it checks. On the model I'm adding `ReadVertices`, which writes a run of vertices straight into caller arrays laid out as the surface expects, so the builder hands over `vert_coords`, `vert_norm`, `vert_col` and the two texture-coordinate arrays directly. After that the builder only negates z and does the colour round trip in place. I'm keeping that round trip, including the 0/1 shortcut, because it is part of how colours come out now. For keys, `KeyFrame` reads just the frame, and `ReadKey` takes the step so it can use both the chunk's flags and its `finite` bit. It fills position, scale and rotation arrays only for frames that pass the bounds test. `KeyB3D` goes away. The builder takes the flag bits from `s.value`; the old struct's `flags` was probably that same value passed through, but I want to confirm that before relying on it. I'm leaving the single-vertex `ReadVertex` in place for other callers.

I'm not simply dropping the check, because a damaged file can carry NaN or infinity, and those must still become 0. The bulk read also has to keep the existing layout rules. A pool without colours or with only one texture set must still fill the missing parts the way `ReadVertex` does: colour defaults, and a zero second set. I'm guarding the call with `n > 0` so an empty surface never hands possibly empty buffers to the reader. The frame test stays exactly as it is: skip when the frame is below 0 or above `k.frames`.

Other things move with this. The header declarations change, and the walk has to compute the finite flags correctly. A pool or chunk gets the flag only when every number in it is finite, not just the numbers it happens to look at. The fuzz checker switches to `KeyFrame` and the new `ReadKey`, and it checks that every part of a vertex and key reads as finite, whichever path the read takes.

Tests should pin down the two paths against each other. For a chunk with only finite values, every number must come back with the same bits: -0, the smallest subnormal, and the largest float included, since a careless fast path could easily alter those. When non-finite values appear in a vertex, a key, or both, they must read as 0 and the problem count must rise by one per damaged chunk. The uv1 of a one-set pool must read as 0, and the key's frame must come back correctly.